Several test files each carry their own private copy of the same routine. It reads one row of a TTY terminal control as text and strips trailing blanks. The main-window test rig also has this loop inline in its TtyText. The copies can drift apart. One shared helper should serve the rig and the CPU-page and register-dialog tests, with behaviour unchanged.

Today TMainWindowRig::TtyText walks every row of SimpleTerminal1. For each row it builds a line from each cell's Character, drops trailing spaces and NULs, and appends a newline. The CPU page tests and the registers dialog tests each define their own PanelRow in an anonymous namespace, with the same body for a single row. That makes three copies of one rule. If the trimming rule changes in one place, the others silently disagree. I'll lift the per-row logic into an inline TtyRowText in the korvel_test namespace of the shared rig header, next to the scripted dialogs. It takes a const TSimpleTerminal and a row index. Callers outside the rig, such as R.Panel and SimpleTerminal2, pass terminals other than the rig's, so I'm making it a free function rather than a rig member.

TtyText then becomes a loop over rows that calls TtyRowText. The two test files drop PanelRow, add a using declaration, and swap the calls one for one. This is a refactor only. The existing expectations are the test: the register rows, the flag row and the listing rows must still match exactly, including the trimming of trailing NULs and spaces.